In the byte block decoding pass, a block's corrections are added to the syndromes one tap at a time. When taps of different check branches land on overlapping stretches of cells, the same syndrome vectors are read and written several times. The pass should update each affected syndrome cell once per block, where no tap wraps, without changing the decoding results.

Right now the byte block pass writes corrections into S tap by tap, and a cell shared by several taps gets a read-modify-write for each one. For a given width, I can plan ahead which vectors of S a block touches. Every tap's cells sit at offset j * L - d from the block's bottom and are one vector long. So I gather the (offset, branch) pairs of the decoded branches, sort them, join the overlapping ones into runs, and cut each run into width-sized vectors. Each vector then lists the corrections it takes: the source branch, and the byte in that branch's zero-padded buffer to read from. I considered merging at run time inside the pass, but the tap layout is fixed for a pass, so planning it once in a new planChunks, beside planConflicts, is cheaper. Blocks near the bottom can have taps that wrap. Those keep the tap-by-tap path, and chunkedFrom is set to the deepest delay.

The header needs member buffers sized in buildTapTables so the pass allocates nothing: at most two chunks and two parts per tap, plus a sentinel chunk. It also needs a scratch buffer for the sort, which is why I include utility for std::pair. A chunk can run past the last check branch, so the byte syndromes need a vector of spare bytes after them. A test should confirm that decoding with chunked application matches tap-by-tap decoding exactly, including blocks just above and below chunkedFrom and the last branch's tail.